The "Execute composite" and "Execute FGM" commands cannot yet be driven from the document class. A user who picks one expects the matching solver to run in its working folder ("bin" or "binFGM"). Progress should be shown while it runs, and the result should be filed under the output component's name, both in the working folder and in output/title or outputFGM/title. Missing inputs, an unusable title, a missing solver, or a failed, crashed or cancelled run must each be reported to the user and must not leave a result behind.

The document class can already read results, load curves and import a force history into bin/force.dat or binFGM/force.dat. It has no entry point for running a solver. The two Execute commands share nearly all of their steps. Each checks that the title can name a folder and that the solver input exists. For the "Any f(t)" load type each also checks for the force history. Then each finds the solver, starts it, waits, and files the result. So I want one private RunSolver that takes the RunFiles, title, component, load type, solver path and dialog name. OnExecuteComposite and OnExecuteFgm become thin wrappers around it. I name the paths m_strComSolverPath and m_strFgmSolverPath. When a path is empty the solver is looked for next to the program, then on the search path. A test or a user can point them at a specific binary.

How the run is shown is a UI question, and I would rather not tie the document to a dialog class. So the caller passes a std::function taking a SolverRun&, which I only forward-declare. When no function is given, the call waits in a local event loop, which lets tests run headless.

The edge cases are about state. If any precondition fails, nothing starts and the run stays armed, so the user can fix the problem and try again. Once the solver has actually run, the run is disarmed whatever the outcome. Failure, a crash or a cancel files nothing. Every refusal is told to the user. The return value is true only when a result was filed. Tests should pin each refusal path and the success path with a stub solver, checking both filed copies.